The benchmark file for the text office carries its own copies of small helpers: timing a callable, measuring the real length of a Delay, pressing OK on closing messages, and closing open text documents through the office desktop. Other benchmark and test files need the same things and keep their own versions, so fixes drift apart. The benchmark should use one shared set of these helpers, with its behaviour unchanged.

In its anonymous namespace this benchmark currently defines seconds_of on a steady clock, and delay_seconds, which averages 20 calls of Tools::Delay. It also defines answer_messages, which runs a 5 ms QTimer that clicks the "OK" button of a visible meldung::TMsgForm that is the active modal widget. Last is close_text_documents, which walks the desktop's component enumeration and closes every component that supports com.sun.star.text.TextDocument. Similar code already lives in the test helpers, which are moving to shared headers for message dialogs, refused calls and office documents. It makes sense to give the benchmarks a shared header as well, so I am including bench_office.h and pulling the first three names in with using-declarations. That keeps every call site in the file unchanged.

For closing documents I keep close_text_documents as a thin wrapper that passes the TextDocument service name to bench_office::close_documents. That way a spreadsheet benchmark can reuse the same helper with its own service name, and this file keeps its local name. release_word and the rest stay as they are. The moved helpers must behave exactly as before. That means the same 20-round average, the same 5 ms interval, clicking only "OK", and closing with true. Otherwise the benchmark numbers shift. Each benchmark should still build and run, with closing messages answered and text documents closed between rounds.